The rolling least-squares fits (slope, residual and R² of a series against its row positions) pay avoidable overhead on every row. Each step re-checks whether the window is narrow enough for the exact position sums to fit in 64 bits, even though that is fixed once the window length is known. It also keeps a separate counter to decide when to start the sums afresh. These fits run over long series, so that per-row cost adds up. I want the per-row step lighter, with results that match today's output exactly for every window length, including very wide windows.

Today `RegressionWindow<F>` keeps the sum of positions and the sum of squared positions as exact integers. It carries both an `int64_t ispp` and an `__int128 wide_spp`, plus a `small_window` flag set from `wd <= 131072.0`. Every `step` branches on that flag to choose which accumulator to update and convert to `spp`. It also increments `since_restart`, compares it with `restart_period` (at least 1024 and four windows), and on a hit resets it and calls `restart`. The flag never changes for a given window, and the counter only duplicates what the row index already tells us.

I want to move the width decision to compile time. `RegressionWindow` gets a second template parameter `Wide`, and `ispp` becomes `std::conditional_t<Wide, __int128, int64_t>`, so one accumulator and one update line serve both cases. The update casts `isp` to `decltype(ispp)` before doubling. That gives the same int64 arithmetic as the old small branch and the same 128-bit arithmetic as the old wide branch. `iw * iw` stays an int64 product, and since `w` is an `int32_t` it fits. `run_fit` picks the instantiation with `w <= 131072`, the same bound as the old flag, applied after `w` is clamped to `n`. The old `if constexpr` body moves into a helper `windowed_fit<F, Wide>`, and `RSquareWindow` takes `Wide` as well so it can pass it on to its inner fit. The other option the code suggests is to drop the int64 path and always use `__int128`. That would make narrow windows, the common case, pay 128-bit arithmetic on every row, so two instantiations are worth the extra code.

For the restart schedule I replace the counter with `next_restart`, a `size_t` that starts at `restart_period - 1` and advances by `restart_period` each time the step's row index `i` equals it. This matches the old schedule only if `step` is called once for every row starting from row 0. Then the k-th call has `i == k - 1`, and the old counter hit `restart_period` exactly at `i == restart_period - 1`. I still need to look at `drive` to confirm it calls `step` for each row from 0 with no gaps or later start. If it doesn't, the restart points move, and results drift slightly away from today's.

Other parts of the struct have to follow. `restart`, and anything else that writes `wide_spp` or reads `small_window`, must switch to `ispp` alone. `restart_period` becomes `size_t` to compare cleanly with `next_restart`. The header comments change too: the width note moves to the template, and the note on exact integer sums loses its talk of 64 and 128 bits.

Edge cases: `w` exactly 131072 must take the narrow path and 131073 the wide one. Values above that, where the squared-position sum can pass 2^53 and, for large enough `w`, 2^63, must still be exact. Windows clamped down to a short series decide the path from the clamped `w`. R² with `w == 2` still uses `PairVarWindow`, and otherwise `WelfordVarWindow`, under both instantiations.

Tests should pin down bit-for-bit equality with today's output for slope, residual and R². They should cover windows of 2, a small value, 131072 and 131073, and series long enough to span several restart periods, meaning more than 1024 rows and more than four windows. That shows both the width threshold and the restart timing are unchanged. A wide-window case checked against a fresh non-rolling fit over the final window guards the 128-bit path on its own.